Several source files in the staff-archive and field-manager code no longer match the project's automatic formatter settings. Examples include the widget that lists and deletes field-manager entries, the archive edit widget, and the related tests. If someone ran the formatter today, it would rewrap multi-line string literals, long request calls and alert calls, and it would reorder some includes. That means unrelated diffs keep showing up in real changes. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later reviews show only meaningful edits.

In this widget, the constructor builds a scroll area and gives it a stylesheet made of several adjacent string literals. The literals are wrapped in a way the formatter no longer produces. Two other places have the same problem: the chained `request` calls in `downloadData` and `deleteItem`, and the `showMessage` call that builds the delete confirmation. None of this affects what the code does. The formatter simply breaks these lines at different points than the checked-in code does.

My approach is to reproduce the formatter's output and leave the code itself untouched. For the stylesheet, `QStringLiteral(` moves onto its own continuation line after `setStyleSheet(`. The literals then line up beneath the opening quote. The concatenated text stays byte-for-byte the same, which matters because Qt parses it as CSS-like rules.

For the two `request` calls, the arguments are refilled so the line fills out to the column limit. Only the final `m_type == 1` spills onto the next line. The `showMessage` call now breaks right after its opening parenthesis, and the nested `alertText(...)` and the `.arg(model.groupName, itemModel.fieldName)` call are indented under it. I could have hand-tuned these wraps into something I liked better, but then the next formatter run would just undo it. Letting the tool's output be authoritative is the only choice that holds.

The same pass covers other files. In the archive edit widget, the scroll stylesheet gets the identical rewrap. The `AlertWidget::warn` calls in `collectPlain` and `collectRows` get wrapped, and so does the long `request` call in `realSubmitData`. In one test file, the `CustomComboBox.h` include moves into sorted order, and `StaffFileComponent_LineEdit.h` lands after `StaffFileComponentCombinationItemView.h`. The QTest data rows are rewrapped, and the editor tests' `QVariantMap` initializers are reflowed to one entry per line.

Reordering includes could in principle expose a header that depends on something another header included before it. So after reformatting I still need to build, to confirm the new order compiles.

No new test is needed. The existing suite should pass unchanged, because the data rows keep the same names, paths and maps, and the editor tests keep the same field maps. What the run really has to show is that the formatter reports no further changes on these files. The rest is a normal build and test run to confirm that behaviour, the Chinese message texts and the stylesheet strings all stay intact.